When a pool's list file holds or would hold more records than a pool may have, the error message is built by substituting one value at a time. If the file's path contains something like "%2" or "%3", later values land inside the path and the message reports the wrong location. The message should always show the path and the numbers exactly as they are.

In TFileWithList, both the load check (count above limit) and the SaveItems check (FList.size() above limit) build their EInOutError text with a chain of QString::arg calls: first the native path, then the count, the limit and the what label. Each call rescans the whole string, including text already put in. So a folder name holding a percent sign and a digit gets its marker filled by the next value, and the real path never reaches the user. I mean to switch to the multi-argument arg overload, which fills every marker in one pass and never rescans what it put in. That overload takes only strings, so the count, FList.size() and the limit go through QString::number. No %L is used, so the digits look as they did before. The save message uses %4 twice, and the single pass fills both places.

The same chained pattern sits in many other files: the lock holder message, progress lines, standings rows, player delete questions and picks import messages. I am converting those to the same form. A test should point a pool at a folder whose name contains "%2", trigger the limit, and check that the message keeps the path unchanged and still carries the right count and limit.